Storing pages costs too much: today the search index is kept in step by an insert trigger that runs once for every page. Under full load, or when many pages are stored in one transaction, this slows writing. New pages should still be findable by search right after they are stored, or, inside a transaction, once it commits. A rolled-back transaction must leave nothing behind to index.

Right now StoreMessage inserts the row and returns the id: from lastInsertId, or, when the dialect returns the key, from the query result before the query is finished. The full-text index is kept up by an insert trigger, so each page pays for its own index write. The upgrade side now drops that trigger. It keeps a mark, IndexedTo in VelMessagesIndexed, and offers TStoreUpgrade::IndexNewPagesSql to index every row past the mark in one go. So StoreMessage has to stop returning early. It should collect the id in both branches and then index. Outside a transaction (m_transactionDepth == 0) it indexes at once. Inside one it only sets m_pagesToIndex, and Commit runs IndexNewPages at depth 1 just before COMMIT, so a batch is indexed together. Rollback clears the flag at depth 0.

IndexNewPages must be a no-op unless m_indexReady. A server store, or one that has not been upgraded, has no such tables. I'd rather reuse the shared SQL than write the statements twice. Tests should cover three cases. A page stored inside a transaction is found after commit. An old store that had the per-page trigger is taken over whole and still searches correctly. A stop under full load stores every accepted page once.